The Helix job can only take its input as an AVI file on disk. That forces the HRM exporter to write a temporary AVI before the encoder can read the material. The job should also be able to take its input from a source that is opened when encoding starts, such as frames plus a WAV, so the temporary AVI pass can be dropped.

Today CRmHelixBridge keeps only a path in m_strInput. SetupInput checks that the path names a regular file, and StartEncoding calls OpenAviMovieSource on that path. Everything downstream is fed from a MovieSource, so the job never depends on AVI beyond that one open call. The WMV and MOV layers are also getting a way to take a MovieSourceOpener. The bridge header therefore needs to include MovieSource.h, gain a setup call that stores an opener, and keep that opener as a member. I keep an opener, not an already-open source, because the source has to be opened on the thread that reads it, and StartEncoding runs on the calling thread. I keep the new call non-virtual so existing overrides are not disturbed.

The two ways of setting the input must exclude each other. SetupInput clears the opener and the new call clears the path. StartEncoding accepts either one and reports the opener's error text through fail. An empty opener or a missing job is refused. Tests should pin down that whichever input was set last wins, that the opener's error reaches the error text, and that the AVI path still works as before.